The pretty JSON writer has its own private copies of string escaping and number formatting, and it reaches into the JSON library's internal serializer type from its header. Scalars it writes should come out byte-for-byte like those of the other writers. Embedded JSON values should be laid out, and checked for non-finite numbers, the same way as values written one call at a time.

Today PrettyJsonWriter keeps an `is_plain` fast path that writes printable ASCII without quote or backslash between quotes as-is. Any other text goes through `dump(Json(text))` on a `nlohmann::detail::serializer` set to replace invalid bytes. Numbers are wrapped in `Json` and dumped, and `value(double)` uses `std::isfinite` to clear `finite_`. `value(const Json&)` dumps the whole subtree in one go, using `non_finite_member` to spot NaN or infinity. So the escaping and number rules live here privately and can drift from the other writers. Embedded documents also bypass `begin_level`, `key` and the level stack.

I'll move the scalar text rules into one shared helper with its own serializer type, so the header no longer needs the library include. I'll walk embedded documents through the writer's own calls, keeping a dump only as the fallback for nodes the walk hands back. Then finiteness comes from `value(double)` itself, and `escaped`, `dump` and the `json_file.h` use go away. Other writers probably need the same switch. Tests should cover quotes, control characters, non-ASCII and invalid bytes in keys and strings, NaN nested inside a `Json` value clearing `finite_`, and an embedded object laid out exactly like the same data written call by call.